Archiving with a password fails whenever an AES method is chosen: nothing is written, and the old pages stay in place. Password-protected archives should be written with the AES method the user picked. Before an archived page is deleted, it must still be checked against what went into the archive.

HoldsFile decides whether a stored entry matches the file on disk. It re-reads the file, computes its CRC and compares that with it.Crc32, and only a match lets the page be removed. Once entries are written as AE-2 AES, the stored CRC is 0, so this comparison would always fail. Every AES-encrypted page would then be kept even though it was archived correctly. Skipping the check for AES entries would let pages go unverified, which is worse.

I plan to record the CRC the writer computed while streaming each entry's data in a new optional field, WrittenCrc32 on TDirItem. When CompressionMethod is kAesMethod, I compare against that instead of Crc32. If the field is empty, as for an AES entry this session did not write, HoldsFile returns false. The page is kept rather than trusted. For non-AES entries the stored Crc32 is still used. The writer probably needs to fill WrittenCrc32 for every entry it writes, and that still needs checking. Tests should confirm that each archive of a split run uses AES, passes a test with the right password and fails with a wrong one, and that the mailbox ends up empty.